Batch runs of the Bayesian classifier are slower than they need to be. Complete rows are still rated one at a time from the run table, and every result looks up the category frequencies again. Batches should run faster while giving results identical bit for bit.

Today rateBlock_ goes through a block of complete rows by calling rateFromTable_ once per row. That walks every term of every model for a single pattern. After that, resultOf_ builds each pattern's result, and decide looks up each label's frequency from the frequencies object again for every pattern. Across a batch with the same categories, both steps redo work. I'll add rateBlockFromTable_, which goes term by term across the whole block. Each term's column is added into per-row sums that start at 0.0 in group order, so the arithmetic matches rateFromTable_ exactly. Where SSE2 is available it can take two rows at a time, with max and min reproducing the clamp, NaN included.

resultOf_ also gets an optional frequency array, defaulting to nullptr, so runBatch_ can look the frequencies up once and reach the new decide overload. Tests should compare batch scores and results bit for bit against single runs, including NaN-clamp cases, odd row counts, and the error order.